Restoring the view centre after a zoom or resize is slightly off. The scroll position can come back a pixel away from where it was, and it can be wrong when the scroll bars appear or disappear. Re-centring on the fractions the view just reported should return exactly the same scroll positions.

Today `SetViewCentre` resizes `PaintBox1`, then reads `ScrollBox1->viewport()->size()` straight away. From that client size it sets both scroll bars through `QivCentreOn`. The scroll box only shows or hides its scroll bars for the new content size in a queued call. So the viewport size I read is still the old one whenever a bar is about to appear or vanish, and the centre is computed against the wrong client width or height. I'd rather flush the pending `QEvent::MetaCall` events for `ScrollBox1` with `QCoreApplication::sendPostedEvents` than defer the whole centring to a later call. Deferring would leave the scroll position stale for anything that reads it right after.

The second problem is the conversion back from fraction to position. The fraction travels through a `QPointF`, so it is a double. `QivCentreOn` does not reliably reproduce the position that `QivCentreFraction` came from; the old test checked only a single case. I'll add an explicit inverse, `QivCentrePosition`, which rounds to the nearest pixel with `floor(f*range - client/2 + 0.5)`, and use it for both scroll bars. It does not clamp, so I'm relying on the scroll bars clamping out-of-range values. Other callers of `QivCentreOn` probably need a look. The test should sweep positions across the whole scrollable span (range 1200, client 648) and check that each one survives the round trip through a double exactly.